Appearance tests keep repeating the same steps: add an annotation, rebuild its appearance, and assert success. Some tests also pass a generator function by hand. I want a single shared way in the appearance test fixture to get an annotation that is already drawn, with failures reporting which text went wrong.

The shared fixture, AppearanceTest, gives subclasses Add and accessors such as Normal, StreamDict and Resources. It gives no step that draws. So the shape tests carry their own function-pointer alias and a Reset that takes one, and they thread RebuildAppearance through case tables. The markup tests pair Add with an asserting Reset at each site that expects the draw to succeed. Since RebuildAppearance is the one entry point all of them use, a fixture helper that adds the text, calls RebuildAppearance and returns the annotation removes that boilerplate. Including the header that declares RebuildAppearance makes the fixture stand on its own.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot return from a function that returns a value. The message carries the input text as well as the reason, so a failing case in a loop still identifies itself. The helper takes a string_view, which covers both literals and std::string, and I probably need the header for it.

The callers move over to the helper. The shape cases drop their fn field, and the markup calls drop their explicit Reset. The tests that expect a draw to fail keep using Reset directly, because the new helper expects success.